When a crediting file is encrypted, the review of changes since the last registered file only starts after the month about to be written has been staged. Reading the newest registered file and rebuilding its month from the register takes noticeable time. That work runs serially, after validation and staging, even though it does not depend on them. We want the register read to overlap with the staging, so the proceed flow gets faster. The review must still report exactly what it reports today, including the last file's name and date, and it must still come back empty when no file is registered.

Today reviewSinceLastFile does everything in one call. It looks up lastEntry(db), and if there is none it returns an empty ChangeReview. Otherwise it builds a local Month by running forEachEntryLine over that entry's logNo, compares it with monthOf(now), and fills in lastFileName and lastCrDate. Month is a private struct in the anonymous namespace. The caller in the encrypt flow, confirmedAgainstRegister, calls it late, after staging, on the main connection. The slow register read therefore sits on the critical path, even though it only needs the database and nothing from the staged month.

I want to split the call in two. gatherLastFile reads the entry and its month, and returns a value that can be carried across threads. reviewSince takes that value plus the current payees and produces the review. The result type has to hold a Month, but I don't want Month's maps and Money array in the header. So I make Month a nested incomplete type held by unique_ptr. I define it here, right after the anonymous namespace closes, then reopen the namespace with a using-alias so the helpers like addLine and reviewOf keep compiling unchanged. The destructor and the move operations must be defaulted in this file, where Month is complete. reviewSinceLastFile stays as a thin wrapper, so any other callers keep working. The edge case is no registered file: then m_entry is empty, m_month stays null, and reviewSince returns {} before it dereferences anything.

On the caller side, prepare() launches gatherLastFile with std::async on its own data::Database, since a connection shouldn't be shared across threads. rest() hands lastFile.get() into confirmedAgainstRegister. Tests should check that reviewSince(gatherLastFile(db), …) equals the old single-call result, including lastFileName and lastCrDate. They should also check that an empty register gives an empty review, and that the value survives being moved out of a future.